Two jobs can end up holding the synchronisation record at the same time. A relink check started in the same tick as a status fetch, for example, can run on the record while the fetch still writes to it, because the first job's release frees the record under the second. A second claim should be refused outright, not run or queued, so that only one job ever holds the record.

Right now StartRecordWork sets sync->statusFetchBusy = true without checking it, then hands the job to recordWorker.Run. If a job already holds the record, a second one simply takes it too. When the first job returns it clears the flag while the second is still writing. OnTick gates TryRelinkLostUnit on a local fetchRunning that was read before a status fetch could be started, so this really does happen within one tick.

I want the claim to be a single compare_exchange_strong on statusFetchBusy. If the flag is already set, the call returns false and runs nothing. The logic should sit as a static SyncRecord::StartJob that takes the worker, the shared record and a job over SyncRecord&, so the claim and the release both live next to the record's flag. StartRecordWork then becomes a thin wrapper that adds the link objects. If the worker refuses the job, the flag has to go back to false. I'll also make OnTick re-read sync->statusFetchBusy. A test should check that a second StartJob while the first is pending returns false and leaves the job unrun, and that the record is free again after the job returns or after the worker refuses it.